When a calculation fails with an arithmetic error, the message only lists the inputs behind the failing quantity and asks the user to check them. Often one input's value alone causes the failure, such as an initial moment of zero. The message should name that input, with its caption, symbol and the value read, so the user sees the cause at once.

Today InputsToCheck walks calc.inputs(), looks each name up with FindInput, and builds a list of caption and symbol lines, one per input, for the user to check. That is vague when the error comes from one input's value alone, for example a zero initial moment. I am assuming CalcError can carry causes(), each naming an input and the value text read for it. That probably needs a change in the calculation code that raises the error, and I still have to look at it.

For each cause whose input resolves, I format caption, a space and symbol if there is one, then " = " and the value. With exactly one cause the message reads "原因：…". With several, any one of which could be responsible, I head them "原因（其中任一项）：" and indent each line. Causes whose name FindInput cannot resolve are skipped. If none resolve, I fall back to the existing inputs-to-check text, which stays as it is. Tests should cover one cause, several causes, an input without a symbol, and the case with no causes.